The rescan benchmark only covers files being touched or added. It never covers downloads disappearing from the archive, even though removal also changes the finder's index and is a common real-world event. The benchmarks also report only wall-clock time, so any work spread over several threads is hidden. I want a rescan case where a share of the files has been removed since the last scan, with the archive left intact afterwards. I also want the first build, rescan and ready-from-kept-index benchmarks to report the CPU time the whole process spends.

Today BM_Rescan builds an ArchiveIndex, does one full rescan, and then in each iteration changes a per-mille share of the generated archive's files before timing the next rescan. The second argument chooses how: 0 bumps the mtime by a second (same content, so the finder's index stays as it is) and 1 copies the file under a new name into an "added" folder (which changes the index). The "added" folder is deleted at the end. Nothing measures a rescan after downloads are removed. That case matters because the index work now tracks which groups of sessions each download belongs to and re-merges only the touched ones. A removal has to drop a download's groups and re-merge them without it, so it is a distinct path.

I'll add a third mode, 2. It moves each chosen file out of the archive rather than deleting it, because the generated archive is shared with the other benchmarks and has to come back whole. The files go to a "removed" folder next to the archive folder, not inside it, or the walk would still find them. Before renaming I record each original path with its temporary place, and after the loop I rename them all back. A simple rename keeps content and inode, so later benchmarks see the same archive. The only trace is changed folder mtimes, which the index notices but which costs nothing in correctness.

Edge cases: `next` keeps growing across iterations and indexes the paths modulo their count. With 10 per mille over 3 iterations it won't wrap onto a file that is already moved, which would make the rename fail. That holds only while iterations times the share stays under the whole, so I'll keep the iteration count as is. Each moved file is named by `next` in the aside folder, so names can't clash. The setup runs with timing paused, so the renames aren't counted.

For the timing side, the scan and merge probably run work on other threads (the index code now pulls in future), so wall time alone understates the cost. Adding MeasureProcessCPUTime to BM_FirstBuild, BM_Rescan and BM_ReadyFromKeptIndex reports process CPU time beside the real time those benchmarks already use. It doesn't change how the timed region is defined.

What to check: the {10, 2} run should report a nonzero "files read" count, or whatever the rescan reads for removals, and a rescan time well below a first build. After BM_Rescan ends, every path in a.paths() must exist again and "removed" must be empty, so that BM_ReadyFromKeptIndex and the open benchmarks that run later see the full archive.